In the browser build the game makes no sound. The page's sound services only keep an on/off switch, the sound archive is empty, and the switch is forgotten on every visit. The browser version should play the game's effects and tune like the desktop window does. The sound archive should arrive separately without holding up the start. The player's mute choice should persist across visits. The page's tests should be able to see whether sound is on.

Today the settings header only offers path-based loading and saving of a file under $XDG_CONFIG_HOME/marvolek/settings.ini, with the parsing of "key = value" lines buried inside LoadSettings. SoundSwitch is described as the window's. The browser keeps its files in page storage, not on disk, so it cannot reuse that file code as it stands. Once the page gets a real mixer it still needs the same sound switch, read with --mute honoured and written back only when the choice differs.

I'll split the text handling out as ParseSettings, which takes a string_view plus a source name for the log line and the line number, and SettingsText, which turns a Settings back into text. The desktop LoadSettings and SaveSettings then wrap file I/O around them, and the web back end can wrap storage around them. In the browser, SettingsPath becomes the storage's name for the settings. This is better than copying a second parser into the web code, which would drift. Both entry points, ParseSettings and SettingsText, must be declared in the header with string_view included. The comments need to say the file lives in the window and in page storage.

A test should pin down several things. Parsing and printing should round-trip. A malformed line should be ignored, with one log line naming the source and the line number. An empty text should give the defaults. The desktop load and save should behave exactly as before.